The command handlers for adding, deleting and reordering instances write their syntax errors, the "Instance number:" line and request outcomes straight to the process's standard output. The other command families are moving to per-client output, so these handlers are now the odd ones out. Any caller that drives commands through a command context, such as a script runner or a test harness capturing output, loses part of the text to the terminal. Every message these commands print, including the colour escapes around the instance number, should go to the output stream that belongs to the client running the command.

Today exchange_and_report, cmd_add, cmd_del and cmd_order write with printf, fputs and the colour helpers with no stream given, so everything lands on stdout. That covers the usage lines, the "invalid order integer" message and the instance number. report_result is also called without a stream. The CommandContext already carries an output stream, `client.out`, and neighbouring handlers for reboot, set, values, tree and cd are being switched to write through it. That leaves these three commands printing to a different place than their siblings whenever `client.out` is not stdout.

The fix is mechanical. Each printf becomes fprintf on `client.out`, each fputs on stdout targets `client.out`, and the stream is passed to report_result and to the colour calls set_fixed and reset. I could capture stdout globally or redirect it, but that would only hide the problem for one caller. Passing the stream explicitly matches how the rest of the command code is being changed. The colour escapes matter most. If set_fixed and reset still went to stdout while the number went to `client.out`, captured output would lose its colouring and the terminal would get stray escape codes. So all four writes in the instance-number block have to share one stream. The order check still runs before the path is resolved, and that stays as it is. Only the destination of the message changes. I am rewrapping the long fprintf to keep line length.

This relies on report_result and the colour helpers taking a FILE* argument. Those signatures probably change elsewhere, and I still need to check that every caller across the commands passes one. A test should run add, del and order through a context whose `out` is a memory or temp stream. It should check that the syntax text, the invalid-order message and "Instance number:" with its colour codes all show up there and that nothing reaches stdout.